The five parameter boxes of a signal row (t1, t2, t3, am, a0) are named separately in several places. Their setup-file and command-line keys, the form's fuction_* control names, and the column count are each written out again in the command-line parser, the setup value checks, the option overlay and the setup-file header. Nothing keeps these lists in step, so a renamed or reordered box could quietly map a key to the wrong column or label. Each name and the count should be defined once and shared everywhere, and a test should fail if they ever disagree.

Today this file keeps its own copies of the box names. ParseSet looks a key up in kParamBoxNames using std::find and iterator arithmetic. CheckSetupValues builds two local arrays: one of keys ("t1" … "a0") and one of control names ("fuction_t1" … "fuction_a0"), both sized by kParamColumns. OverlayOptions builds a third local array of keys and scans it for each field. The setup-file header defines its own kParamColumns = 5, apart from the signal table's kParamBoxCount. Every one of these lists assumes the ParamBox enum order, and nothing enforces that assumption.

I want the signal table to be the one place for this. kParamBoxNames already lives there. I'll put a kParamBoxControls array beside it, and a constexpr FindParamBox that returns the box index or -1. Then ParseSet becomes "box < 0 || !row->Editable(box)". CheckSetupValues indexes both arrays by column. OverlayOptions replaces its inner scan with one lookup. I'll drop kParamColumns so that Setup::params and the fuzz checks size themselves by kParamBoxCount.

An enum-to-string switch would be another option, but arrays indexed by the enum already exist and keep the lookups loop-free. There is one edge case in OverlayOptions. With .at(static_cast<size_t>(FindParamBox(key))), an unknown key would throw instead of being skipped as it is now. That is acceptable only because ParseSet has already rejected any key that is not an editable box before it reaches o.sets. I should check that every path filling o.sets goes through ParseSet. ParameterFault takes a std::string, so I build one from the string_view. The same applies to IndexedName for the control label. The error text stays identical because the same strings reach it.

The test should tie the three names together. For each box, ParamBoxColumn should return the model member with the matching fuction_* name, kParamBoxControls should match that control name, and FindParamBox should map the key back to the index. IsEditableParam should agree with the box's Locked flag for all ten entries. FindParamBox should return -1 for near misses: the empty string, "t4", "T1", a control name used as a key, and a key with a trailing space. The existing fuzz checks should keep passing after switching to kParamBoxCount.